The C interface has no tests. Nothing checks what each request setter refuses, that a refusal comes with a readable message, that a later successful call clears that message, or that a refused value leaves the request usable. Nothing checks that a null request is refused rather than crashing. Nothing checks how a merge reports a failed run: the cause, the per-source queries, JSON output, and the report pointer when there is no request. Bindings in other languages rely on exactly these behaviours. I want them covered by a test that fails if any of them drift.

The existing tests in this file drive the C++ merge API (tavisk/merge.h) through the MergeApiTest fixture. They cover refusals such as an existing output that may not be replaced. The C layer in tavisk/tavisk.h sits over the same machinery, but nothing here exercises it. Its contract is to return a status, keep a message on the request, and accept or reject null handles. That contract is what foreign callers see, and it could change without any test noticing. I will include tavisk.h and add a plain TEST in its own anonymous namespace, because it needs none of the fixture's temporary folder.

A table of cases fits best. Each case has a name, a small lambda that makes one setter call, and the expected status. For every case I check three things. The status must match. tavisk_request_error must be empty exactly when the status is TAVISK_OK, so success has to clear the previous message and failure has to set one. The same call on a null request must give TAVISK_INVALID. The refusals are a null path, a backward page range "4-2", formatting 2, sections -1, engine 3, an empty slide size, a null output folder, an empty output file and a null password. I would rather write one loop with SCOPED_TRACE than twenty near-identical assertions.

Order matters, and it is part of what I want to pin down. A valid source "a.pptx" with range "2-4" goes first. An invalid engine comes before a valid one, TAVISK_ENGINE_NATIVE, so the last case shows that an earlier refusal does not poison the request. Both engine cases share the name "engine", so the trace does not tell them apart. Refused sources and outputs must not be recorded. Otherwise the merge would see more than the one source.

Then I run tavisk_merge on this request. The only source is a file that does not exist, and no output was set, so I expect TAVISK_INVALID together with a report whose error names "a.pptx". I also query index 0. I expect tavisk_report_source_path to return null and tavisk_report_source_outcome to return -1. That probably means a refused run lists no sources, and either way those are the out-of-range answers callers must be able to rely on. tavisk_report_json must still return a string, which I free with tavisk_string_free before freeing the report.

Finally, tavisk_merge with a null request must return TAVISK_INVALID and must write null into the out pointer. The pointer still holds the freed report at that point, so the test catches an implementation that leaves it untouched. I should also confirm that the setters return TAVISK_INVALID rather than crashing on a null request, and that message-clearing on success is done in each setter rather than only in some of them.